Each link in the visual graph currently carries its own copy of its predicate label, and its route is stored as a plain vector of points. Links are moving to text shared by all links of one predicate and named graph, and to a more compact point container. Label placement must keep working with that representation, with the same candidate positions and placement results.

Today `LabelCandidates` and `LoopLabelCandidates` take `const std::vector<layout::PointF>&`. `PlaceLinkLabels` reads the public `link.label` field to skip links with no label, to key the `widths` cache, and to build the text it measures. Once the link's label sits behind an accessor and `link.points` becomes a `layout::LinkPoints`, neither signature fits. I could add an overload for `LinkPoints` or make the functions templates. Taking `std::span<const layout::PointF>` is simpler: it accepts any contiguous storage and leaves these functions independent of whatever container the link uses. The painter's `CurveThrough` and `BoundsOf` move to spans as well, so the code stays consistent. I still need to confirm that `LinkPoints` is contiguous and converts to a span. The bodies only use `empty()`, `size()`, `front()` and iteration, so they compile unchanged.

For labels, I switch the three reads to `link.Label()`. `widths` is keyed by `std::string`, so `Label()` probably needs to return a string reference rather than a view for `try_emplace` to accept it. That is worth checking. A span parameter cannot be built from a bare braced list, so the tests have to spell out `layout::LinkPoints{...}`. The tests should still require that the middle candidate comes first, that a single point gives no candidates, that a loop's label sits beside the loop, and that hub labels overlap neither each other nor any box.